The accessible-markup mode needs script entry points called "start" and "draw" that keep exactly those names. Today the function vocabulary does not reserve them, so the generated identifiers could take or clash with them. The page would then fail to find its own entry points.

fixedFunctions() returns a static list of names such as mf, sf, lk, de, col, swap and gp. These probably make up the fixed part of the function vocabulary, the names the script keeps as written and that every other identifier must avoid. The new accessible runtime, written by AccessibleScriptWriter in place of ScriptRuntimeWriter, probably relies on start and draw being present under those literal names. Neither name is in the list, so nothing stops the identifier allocation from handing one of them to another function. Adding both to this list reserves them in every run. The other option is to reserve them only when accessible markup is on. That would make the vocabulary depend on the options, and the collision check would have to cover two vocabularies.

The vocabulary test has to change with this. functionVocabulary().size() goes from 58 to 60, and noCollisions should still find every variable and function owned exactly once. In compact mode the test's table-size expectations need a look, to confirm the function table still has room. The variable count of 48 should not move.